Byte-sized additions and subtractions that produce a two-byte result give the wrong high byte when the result shares storage with a signed operand. Writing the low byte can overwrite that operand's sign bit before its sign extension is read. Word subtraction has a similar problem with where the subtrahend's high byte comes from. Sign-extended sums and differences must be correct even when computed in place.

On PIC16, AddByte writes the low byte and then calls AddByteCarry. That builds the whole high byte from a's extension, the carry, and b's extension. SubByte works the same way, reading the operands' bit 7 after the low byte is stored. If d is the same storage as a, the low byte has already replaced a's sign bit by then. I will split the high byte work in two. A new virtual AddByteExtensions runs before the low byte and sums both extensions into d+1. AddByteCarry then only adds the carry. In SubByte I will move the extension steps ahead of the low byte and leave only the borrow decrement after it. Subtracting b's extension through ExtensionIntoW and SUBWF replaces the old MOVLW 1/0 trick. PIC18 forms its high byte afterwards with ADDWFC, so it overrides AddByteExtensions as a no-op.

SubWordHighByte needs a bHighInD flag, because b's high byte may already live in d's high byte. A shared SubtrahendHighIntoW will replace the plain ByteOrExtensionIntoW, and the PIC18 override must take the new signature. Separately, DropResultCopy must keep a copy that widens the result. Tests should cover in-place signed adds and subtracts with negative operands, constant operands, and a result that is cast to long.